Engine startup is split awkwardly: the display driver list is built by the display code rather than by engine initialisation, yet the headless tools and tests still run the full engine init just to get search paths and the JPEG loader. The application should get everything from one init call, and programs that never open a display need a device-free way to prepare for scene loading.

Today InitEngine only adds "textures\\", "objects\\" and ".\\" to the two search paths, registers LoadJpegImage for ".jpg", and returns 0. Its header says the display driver list is handled with the display code, between those steps. The scene-info tool and the test helper InitEngineOnce call InitEngine only for paths and loaders. Once driver listing belongs in InitEngine, those callers would enumerate devices they never use. I'll split the file setup into a void InitEngineFiles. InitEngine will call it and then EnumerateDrivers, and still return 0.

I considered a flag argument on InitEngine, but two plainly named calls read better at the call sites. The tool and the tests switch to InitEngineFiles. The LoadScene header comment should name it too. The "call once" rule now covers both functions together: calling InitEngineFiles and then InitEngine would append the paths twice and register a second loader. That needs saying in the header. Whatever the display code currently does to build the driver list still needs a look so drivers are not enumerated twice. A test should check that, after InitEngineFiles, the search paths hold the expected entries and ".jpg" resolves to the JPEG loader, with no device work.